A connection opened read-only, as a worker thread does when it only reads, still tries to bring an older database file's schema up to date when it opens. That work belongs to the program's read-write connection, which opens the file first. A read-only connection should simply open the file and read it.

Right now TConnection::Db() sets up the commit and rollback hooks and the page cache size. Then it always calls OpenSchema(fHandle, fFile), so an older file gets the tables it lacks. It does this whatever fAccess is. A connection that another thread opens read-only reaches the same call. Adding tables needs writes, and a read-only handle probably cannot make them, so this can fail or be pointless. The program's own read-write connection has already opened the file and upgraded it. My fix is to call OpenSchema only when fAccess is TAccess::ReadWrite. I would rather gate it here, where the upgrade happens, than have OpenSchema look at the handle's mode itself.

One edge case needs a look. On a read-only connection fSchema now keeps whatever it held before. I need to check what it starts as, and whether any code reads fSchema from a read-only connection and expects it to be set. The class comment in the header should also say that a read-only connection leaves upgrading an older file to the program's connection. A test should open an older file read-write and then read-only on another thread, and check that the read-only open succeeds and attempts no schema change.